Today the evaluation (clsBERECHNEN) runs on whatever the current record of a globally reached project is. With several projects open in separate sessions, it can pick up the wrong project's active record. It should evaluate only the active record of the project belonging to the session it is given.

clsBERECHNEN can be default-constructed, or built with just a progress hook. Nothing ties it to a project, so BERECHNUNG probably reaches its connection through some shared state. That breaks as soon as a second session holds its own project with an active record. I want the session to be a required constructor argument, stored as a Session& reference, with the progress hook as an optional second argument. That beats a setter or keeping the default constructor, because the compiler then flags every call site that has no session. Storing a reference is fine, since callers create one object per evaluation and drop it afterwards.

Every construction site has to pass its session: these constant-permeability tests via db.session(), plus the menu handler, the batch tools, the benchmarks and the crash harness. BatchPrint's evaluate helper should take the Session instead of a bare connection. A test should open a second EvaluationDb with its own active record and check that it gets no results.